The OpenGL display layer only offers 15- and 16-bit modes. Every picture therefore comes out quantised to 5-5-5 or 5-6-5, and edges are never smoothed. On modern hardware that looks needlessly coarse. The layer should also offer true-colour modes, plus a true-colour mode with multisampling, so players can choose a sharper picture. The original 16-bit look must stay available, and the existing flip behaviour must be kept: an area a frame leaves uncovered shows the picture from two flips before.

Right now the layer keeps a single `mode555` flag. The flip chain picks GL_RGB5_A1 or GL_RGB565 from it, `displayFormat` does the same, and texture upload branches on it. Nothing can express 32 bits or a sample count. I'm replacing the flag with `modeBits` (15, 16 or 32) and adding `colourFormat()`, which maps that to GL_RGB5_A1, GL_RGB565 or GL_RGBA8, so every caller asks one place. `createFlipChain` takes the requested sample count and clamps it to what the renderbuffer format offers, keeping the result in `samples`.

For multisampling I'm not making the shown buffers themselves multisampled, because they have to be resolved before they can be presented. Instead, each shown buffer gets a multisampled twin (`drawFramebuffers`/`drawColorBuffers`) that is drawn into and resolved at the flip. The twins keep their own history, so the two-flips-back rule still holds. `drawTarget(i)` chooses the twin only when samples > 1, so the single-sampled path stays the same. The depth buffer probably needs a matching sample count. Shutdown must delete the twins too. The header also gains a `PictureArea` for where the picture is placed, since a new mode may not be 4:3.

Tests should check that each requested mode yields the right format and sample count, that the count falls back to 1 when a format offers no multisampling, and that uncovered areas still show the frame from two flips before.